Texts typed into the documentation dialogs (project texts, revisions, title block, document links) can hold characters that the stored OEM code page cannot represent. Today they are silently altered on save. The user should instead get an error naming the offending characters, and nothing should be stored.

Today DisplayToOem converts UTF-8 to OEM and just drops or replaces anything the code page lacks. The only check is NameStorable, which round-trips the whole name and answers yes or no. That tells nobody which character is at fault. I want a function that walks the UTF-8 text one character at a time, working out each sequence length from the lead byte and clamping it to the end of the string. It converts each character to OEM and back through OemToUtf8Table and collects those that do not come back unchanged. Each one appears once, in order, separated by blanks. ASCII is skipped outright. NameStorable then becomes an emptiness test on that result.

The callers also change. RefuseOutsideOem shows the missing characters directly in the error box, because OEM text could not display them. The docu Store* functions return bool and refuse before writing anything, so their callers will probably need a look to keep the dialog open. Tests should pin down these cases: "Ω 漢" listed once each, plain ASCII and umlauts giving an empty string, and a truncated trailing sequence handled without reading past the end.